The main window can be dragged to any size, however small. At a narrow width the button bar's five buttons run off the right edge, and the title, which sits right of the last button, has no room left and disappears. Below some width the panel under the bar also stops making sense. The window should have a least size. At that size all five buttons stay visible, the title still shows at least its first word followed by an ellipsis, and the panel still fits. That size must stay correct even if someone later changes the bar's layout.

Today makeMainWindow builds a UIWindow of kMainWindowWidth by kMainWindowHeight and sets its root from the storyboard, but it sets no lower bound, so the window can shrink freely. The main screen spaces its buttons by hand. They are 110 wide at 12, 134, 256 and 378, with Play and Stop sharing 12. The title fits itself into the room between the last button plus kTitleGap and the right edge less kTitleInset. When that room is gone the title is not drawn. So the point where things break is set by the bar's layout, yet nothing ties the window's size to it.

I plan to give the header a minimum width and height next to the main size. I'll take 600 by 300, which leaves room beside the bar and is bigger than the plug-in's preset sheet at its narrowest, 548 by 132. makeMainWindow then sets window->minimumSize from them. I could just pick 600 and trust it, but the layout's magic numbers are exactly what would drift. So I'll name the button width and the step between buttons, and derive the last button's left edge as 12 plus three steps. makeButton and the four positions will use these names, which gives the same 134, 256 and 378 as now. I'll also add kShortTitleWidth, about 80, as room for the first word and an ellipsis. A static_assert then checks that the minimum width covers the last button's left edge, the button width, the gap, that short title and the inset. With today's numbers that sum is 12 + 366 + 110 + 16 + 80 + 14 = 598, which is under 600.

The window test that checks the title keeps clear of the buttons in a narrow window should size the window to the minimum. It should also assert that every button is still shown there and that the title is drawn with an ellipsis rather than hidden.